The dispenser simulator's fault injection can only stay silent or answer NAK. We also need faults that acknowledge late, reply late, or drop the line. That way the link code's timeout and hang-up handling can be tested against each dispenser model. The slow faults need a chosen delay.

In the 820 model, injectFault takes only the fault kind. The header has no state for the status frame that comes after the ENQ. When a frame arrives, receive takes the armed fault and either drops the frame or NAKs it. If not, it ACKs straight away. execute then sends the status frame without delay. So there is nowhere to put a delayed reply. A delay that applies only to the ACK could be handled inside receive. A delay on the later status frame cannot, because the frame goes out after the ENQ. I keep the taken fault in a new m_replyFault member. A private reply() helper sends the status frame shaped and delayed by that fault, and RF, AP and SI go through it.

injectFault gains a delayMs parameter that defaults to 0, so existing callers keep compiling. The default matches the 840 model and DispenserSim. Edge cases: a command that sends no status frame must use up the stored fault, and so must restart. Otherwise the fault would affect a later reply. Tests should cover SlowAck and SlowReply timing, HangUp, and the fault being cleared after a command such as IN that sends no status frame.